Connecting to a PostgreSQL server by host name stalls the whole daemon. The name is resolved while libpq starts the connection, and that happens on the event loop's thread, so every other timer, socket and session waits until the resolver answers. A slow or unreachable DNS server can freeze the process for as long as the resolver takes, and connect_timeout does not cover that wait. Name lookup should stop holding up the loop, and it should count against the connect timeout. Errors should still name the host, and socket-directory, literal-address and multi-host setups should keep working.

Today `Connect` reads the timeout and then calls `PQconnectStartParams`, with the caller's conninfo expanded as `dbname`, a fallback application name, and `client_encoding` set to UTF8. It then drives `PollConnect` against the timer. When the string, or PGHOST, names a host rather than an address, libpq resolves it synchronously inside that start/poll sequence. That blocks the kj loop's thread. The timer in the `exclusiveJoin` cannot fire either, because it lives on the same loop, so connect_timeout does not bound the lookup.

I want to resolve the name myself, away from the loop thread, and hand libpq the result as `hostaddr` while leaving `host` in place. libpq then skips its own lookup, but it still uses the name in its messages, and probably also for the password file and TLS host checks. kj already offers this: `kj::Network::parseAddress` does its lookups on a separate thread and returns a promise. So `PgSession` takes a `kj::Network&` next to the port and timer. The other option the code suggests is pushing the whole libpq start onto a thread, but that would tangle the socket watching that `PollConnect` does. One lookup up front is much smaller.

A helper decides whether there is anything to look up. It parses the conninfo with `PQconninfoParse` for host, hostaddr and port, and fills any missing value from PGHOST, PGHOSTADDR and PGPORT. If no port is set anywhere, it uses 5432, because kj needs a port in the text. It declines in these cases: no host at all, a hostaddr that is already given, a socket directory (leading '/'), an abstract socket (leading '@'), any comma in host or port, and a literal IPv4 or IPv6 address (checked with `inet_pton`). In all of these libpq keeps its current behaviour, since it either has nothing to resolve or knows how to walk several hosts. One cost I accept: libpq would try every address a name resolves to, while kj's address text joins all of them with commas, and I hand libpq what is cut from that whole text. kj prints each address as "a.b.c.d:port" or "[v6]:port", so I need a small routine that strips the port and brackets.

The connect itself moves into `StartConnect(conninfo, hostaddr)`. It appends `hostaddr` to the keyword arrays when one is given, then does the same notice-silencing and nonblocking setup as before and continues into `PollConnect`. `Connect` builds either the lookup-then-start promise or a direct start, and joins that against the timer. The lookup now counts toward connect_timeout. A failed lookup becomes kDeviceIOError with "could not look up host" and the name. The early-failure path in `StartConnect` no longer calls `Close()` itself, so I still need to check that the continuation after the join closes the session on every failing status, so that it really stays closed as the header promises.

Around it, the header needs the new constructor, `StartConnect`, the `network_` member and `kj/async-io.h`. The `Connect` comment should say that a single host name is looked up first, off the loop. `PostgresDSO::Environment` gains a `kj::Network&`. Whatever builds that environment has to pass one, and the tests use `io_.provider->getNetwork()`. Other constructors of `PgSession` or of the environment probably exist and need a look.

For the test, the connect-failure table gets a case that only the new path covers: "host=localhost port=1 dbname=postgres". It should still answer 57, and the error should contain "\"localhost\" port 1: Connection refused". That shows the lookup happened, that libpq reached the resolved address, and that the message still names the host rather than a bare address. I add an optional "mentions" string to each case, empty by default, so the existing rows stay unchanged.